Several everyday things in the data dialogs do not behave as a user expects. Choosing a material type leaves an empty (zero) elastic modulus at zero instead of offering the typical value for that material. After a menu is opened with its Alt key and closed again, the next keystroke should not end up in an unrelated box. Ctrl+W, Ctrl+F4 and Escape should each close the active child window, and Escape should keep the entries just as closing does. The Material window's computed area should follow the diameters as they are typed in the circular-section window.

Today the circular-section dialog, TfrmShaftpeneta, only watches its edits through WatchEdits. So the outer and inner diameters probably reach the project only when the entries are stored. Until then, the Material window's read-only computed-area box shows the area of the old diameters. A user who types a new diameter and glances across sees a stale number. That is the complaint. The other three behaviours are about how the dialogs handle the keyboard and material choice. I want all four pinned down by tests that drive the real windows offscreen.

For the live area, I will connect each diameter edit's QLineEdit::textEdited signal. I considered textChanged and editingFinished. textChanged also fires when LoadControls fills the boxes, which would write the project back while it is being loaded. editingFinished comes too late, because the user is still in the box. textEdited fires only on the user's own keystrokes. I still guard with Loading() to be safe. The handler reads both numbers, writes OuterDiameter and InnerDiameter into the project data, and calls Main().SectionChanged() so the Material window recomputes. The circular dialog also gets a close row through AddCloseRow.

There are edge cases in that handler. Number() can throw while the user is halfway through an expression such as "29*". In that case I return and leave the last area standing rather than showing garbage or zero. A result that is not finite, or is negative, is ignored the same way. When the inner-diameter box is disabled (a solid section), the inner diameter counts as zero instead of whatever stale text the box holds.

The test sets 24 and 23 and expects "36.9138", since 47 · 0.7854 is 36.9138. It also checks that the area box is read-only. Typing "30" into the outer diameter should give "291.383", from 371 · 0.7854. Typing "29" into the inner diameter should give "46.3386", from 59 · 0.7854. Typing a trailing "*" after that must leave "46.3386" unchanged.

For the material choice, the test starts with ElasticModulus 0 and MaterialType 1 and clicks the type buttons. It expects the modulus to fill only when it is zero:
- timber gives 1600000;
- choosing steel afterwards leaves 1600000 alone;
- precast concrete gives 4000000 once the box is cleared;
- the H-pile counts as steel and gives 29000000.
After switching to S.I. units through the units menu and reopening the dialog, steel should give 200000000, because the typical values are in kPa there.

For the menu keys, the test clicks into the outer-diameter box and presses Alt+T, which opens the Data menu. It then presses Escape and types 9. The total length must still read "80", and the menu bar's active action may only be none or the Data menu's own action. That needs QMenuBar and QWindow included in the test file. For closing, the test opens the Material window twice, closing it once with Ctrl+W and once with Ctrl+F4. It waits with QTRY_VERIFY until OpenDialog(TDialogKind::Material) returns null, since the close may be deferred. Escape is checked after typing "123" into the modulus box: the window must close and the project's ElasticModulus must be 123. Every one of these tests but the menu-key test also asserts that no messages were recorded, so none of those paths raises an error dialog along the way.